The league code opens, reads and writes files with raw POSIX calls in several places, and each copy handles errors and limits in its own way. The aim is one shared set of file routines so that logging, packet reading, key creation and secret reading all behave the same and are easier to maintain.

Right now LogLine builds the timestamped line and then calls ::open with O_APPEND|O_CREAT, does a single ::write, and quietly returns if the open fails. The same low-level handling appears again in league_run (ReadArrived, MakeKeyFile), standings (ReadBounded) and league_config (ReadSecret). Each of these is written slightly differently. I'm moving them onto the shared helpers in platform/file_ops.h, so this file loses fcntl.h and unistd.h and calls AppendLine with the log path, the line, and paths::kLog as the name.

AppendLine probably throws on failure, while the old code ignored errors silently. So I'm catching std::exception and dropping it, because a log that cannot be written should not end a sync. The helper still has to be checked: it must keep the single-write append behaviour the old comment relied on, so that lines from nodes writing at the same time never mix. A test should show that LogLine doesn't throw when the directory can't be written to, and that it appends a full line ending in CRLF.